Text typed in a room's input box has to survive the room's window being closed and opened again, and come back as that room's draft. Return is also meant to do the expected thing in each field: the lock screen's password field should submit on Return, just as the Unlock button does, and only once. That makes the room's search box a risk. Return there must only search and must never post a chat to the room. Neither promise is covered by a scenario test today, so a regression in either would lose a user's text or send an unintended message.

The chat scenario suite already runs one long session against the dev server. Each scenario gets its own room, created in initTestCase through addRoom and kept in a DevRoom member. The lock scenario stays last in the private slots because the lock does not go away. Nothing in the suite checks what happens to unsent text when a room window closes, and nothing presses Return anywhere other than the input box. The lock scenario elsewhere is being changed so that Return in the password field sends the password itself, with no Unlock click after it. Once Return submits in more fields, the obvious way to break things is for Return in a room's search box to reach the send path.

I want one scenario that covers both behaviours and ends with a single comparison. I add a fresh room, "Lou Mars" with the topic loumars, so no earlier test's history gets mixed in. I open its window, type the text into the input box and, without sending, press ctrl+f. Then I type "draft" into the search box and press Return. The search term is a word from the draft, so a search that leaked into sending would show up as an extra chat. Escape and ctrl+w close the window, and I wait until m_ben->windows no longer lists it.

While the window is closed, I read the stored draft straight from Ben's store with SELECT content FROM TTT_DRAFT for the room's topic. Checking the database shows the text was actually saved when the window closed. That is stronger than seeing it reappear, which could also come from some in-memory leftover. Then I reopen the room and press Return on an empty typeInto, which sends whatever the input box holds. That only works if the draft was put back into the field.

Both the server and the store update asynchronously, so I wait twice. First I wait for the server history of the room, limited to 5 entries, to be non-empty. Then I wait for TTT_DRAFT to empty, because a sent draft should be cleared. After that I collect every chat's "contents" from the history. That count runs over the whole TTT_DRAFT table, not just this room. Earlier scenarios probably leave no drafts behind, but that still needs a look. If one does, the wait will time out and make the problem obvious.

For the final check I add a small Draft struct with MT_TYPED, following Invited and Locked, holding the stored text, the list of chats the server keeps, and the draft count after sending. The count defaults to -1 so an unset value cannot pass by accident. One QCOMPARE of the observed struct against the text, a list with only the text, and 0 reports all three facts together when it fails. A stray search-triggered message shows up as a second entry in the list, and a lost draft shows up as an empty stored string.

The slot goes just before lockDuringUploadClosesRoom, so the lock scenario stays last. The member and the addRoom call sit next to the other rooms.